Failure warnings across the app, such as a model download that cannot start, are written through a separate system-log helper rather than Qt's categorized logging. They should be ordinary category warnings, so that logging rules and message handlers treat them like everything else and tests can capture them.

Today `ModelRuntimeState::runModelDownload` reports a failed start by calling `SystemLog::write` with `lcDashboard()` and a prefixed description, then calls `downloadEnded`. The same helper is used in the home, sync, trust, shell, views, config and platform code. That helper probably bypasses or duplicates what Qt's category machinery already does, so per-category enablement and installed message handlers don't govern these messages uniformly. I'll emit `qCWarning(lcDashboard)` instead, keeping the existing message text.

I'll build the full string first and stream it as one QString. I'll use `noquote()` so the text isn't wrapped in quotes or escaped, keeping the output readable as before. Control flow around the warning stays the same. The `core/SystemLog.h` include goes away in every file I convert. Whether `SystemLog` still has other users, and can then be deleted, still needs a look.

A test should install a message handler and check two things. First, a failed download start produces a warning in the dashboard category. Second, that warning carries the unquoted text starting "Quorvane: model download could not start: ".